When an incompatible product rule has an empty remove attribute, the install is still blocked, but that product is left out of the list of blocking product names shown to the user. Treat an empty remove as no remove, so every product that blocks is named.

Today ListIncompatibleNames collects names through an XPath filter for incompatible products with not(@remove). A product written with remove="" has the attribute, so it fails that test and is skipped. An empty remove allows nothing, and the product still blocks the install. The result is a name list that misses a product that is really blocking. The fix is to widen the predicate to (not(@remove) or @remove=""), so the filter matches how blocking is decided. I would rather do that than add a separate check in the loop, because the existing dedupe by product code (seen.Insert, which also handles case differences) then covers both forms unchanged. I also update the comment to say that an empty remove counts as none.

The test installs two products. One rule has an empty remove and the other has none. It checks that the result is 1603 and that COEXIncompatibleNames lists "Product A, Product B" in document order. That pins the empty-remove case without changing how a non-empty remove is handled.